The keyboard tests of the definition windows have two gaps. They reach the component selection by putting the focus in the name box by hand, so nothing checks that the window opens with the focus there. Nothing checks either that the definition windows open large enough to show every control. With twelve substances and ten reactions, a window that cuts off a label, hides matrix rows behind a scroll bar, or overflows the main window's area makes the user scroll, widen or maximise first. The tests should walk the way a user goes, through New project and the database, and catch both problems.

At present the file defines its own Keyboard fixture on top of test::WindowFixture. It shows the main window, waits for it to become active, and offers Focus, Type, Press and ClickCell. The Enter test loads the sample database, calls app->Show<FrmStoffwahl>() and then calls s->NameCombo->setFocus() itself before it asserts the focus. That setFocus means the test can never fail on the initial focus, which is the very thing a user relies on. It also never goes through the new-project window or the database dialog.

The other project-level test file needs the same keyboard-driving fixture. So I am moving it into the shared fixture header as test::KeyboardFixture, and here Keyboard becomes an alias for it. In that header WindowFixture also gains a restartable StartProgram, with MDIForm_Load now called after execModal is installed so modal dialogs opened at start are intercepted. It also gains AnswerNewProjectWithDatabase, which answers frmR_Input with a reaction count, clicks mnuWeiter, and queues QUORVEL.Z07 as the file answer. Because of that, the local struct goes away and the includes grow to cover NewProjectWindow, ParameterWindows, QHeaderView, QMdiSubWindow and QScrollBar.

I rewrite the Enter test to start from the mnuProjekt_neu menu action with one reaction. It drops the setFocus and asserts that Focus() is already NameCombo. It types "methane" and presses Return. I match "methane;" rather than just "methane" so that a longer name containing the word does not count. The test then checks that lstSelected is still empty, because finding a substance is not taking it, and that NameCombo keeps the one history entry. I drop the old check that the current row is greater than 0, since methane's position in the sample list is not something I want to pin.

For the size check I write a free helper, ExpectEveryControlShown. Layouts settle in rounds, first the window and then the MDI frame around it, so it processes events three times before measuring. It checks that the window is at least its minimumSizeHint. When the window's parent is a QMdiSubWindow, it checks that the window's rectangle lies inside the area's rect. It then checks every visible button, line edit, combo box, list, table and label for lying inside the window. For non-wrapping labels it also checks that the width reaches minimumSizeHint, because otherwise the text is cut off. Hidden widgets are skipped with isVisibleTo, so the controls of other models do not produce false failures.

The size test uses ten reactions and twelve substances, each picked by setting the current row and calling cmdRightOne_Click, and then clicks cmdGemischOK. In the matrix it asserts that neither scroll bar of VSFlexGrid1 is visible and that the viewport is at least as long as each header. After cmdEsc_Click it sets Wilson and opens FrmKModell, and expects all twelve pKombi rows to be visible. It then selects Soave-Redlich-Kwong through DampfKombi and checks the window again, because the mixing rule and the wider k(ij) button appear only for an equation of state. Last it shows and checks FrmGEInput and FrmKijInput.

Where the windows fail these checks, their sizing probably has to change in the window code. That still needs a look once the tests run against them.